The express slip print test only checks that the filled-in values ("王五", "文件") appear somewhere in the printed output and that the placeholder text does not. It never checks where they land on the page. A value could drift off its template position and the test would still pass. The test should confirm that each printed value sits at the coordinates its template item defines.

Today the test in ExpressSlipForm.SaveSaveAgainEditReopenAndPrint extracts the printed text and asserts only that it contains the recipient name and item description and does not contain the placeholder text. Placement goes untested, so a change in how the print engine offsets text, or a mix-up between templates, would slip through. The form's template items carry CtlX and CtlY in tenths of a millimetre and a font size in points. The engine probably shifts text right by two average character widths, which comes to about one font size. So the expected x is ctlX/10 plus ctlFontSize converted from points to millimetres (×25.4/72), and the expected y is ctlY/10.

I'd rather read the template item through the catalogue for the form's current template than hardcode coordinates. That keeps the test honest if the template data changes, and it needs the Catalogue header. For each control (ZDSKRLXR for the name, ZDWPNR for the goods), I load the item and find the matching word on the first page. I assert both exist before comparing positions, with a 0.3 mm tolerance to absorb font-metric rounding. The messages should carry the control name so a failure points at the right field.